Several test suites each build their own two-colour test picture and their own camera-style JPEG carrying an EXIF orientation block, copied by hand with small differences between them. The HEIC photo test also builds its own libheif encoder just to get a turned image. The shared media fixtures can only make a red/blue picture and an upright HEIC. I want the shared fixtures to cover these cases, including any pair of colours, JPEGs with an orientation from 1 to 8, and turned HEICs, so the suites stop drifting apart and new import tests can use them directly.

Right now the shared fixture file offers `halves(width, height)`, which paints the left half red and the right half blue. It also offers `writeHeic(path, picture)`, which encodes through libheif with a null options pointer, so the HEIC always comes out upright. Elsewhere the photo reader tests keep their own `jpegWithOrientation`, and the image helper tests keep a near-identical `jpegBytes` body. The two copies differ: one writes the full 16-bit orientation in two bytes, and the other writes only the low byte followed by zeros. The photo reader test also carries a full copy of the libheif encoding code, plus its own `HeifFree` with an `heif_encoding_options` deleter, only so it can set an orientation. The renderer and timeline tests each paint their own halves, and one of them takes arbitrary colours.

I plan to widen `halves` with left and right colours that default to red and blue, so every existing caller keeps the same picture. The fill arithmetic stays as it is: the left half is `width / 2` and the right half is `width - width / 2`, so odd widths are still covered. Callers that used ARGB32_Premultiplied now receive RGB32. That should be fine for opaque fills, but the renderer tests that compare pixels probably need a quick check.

For the JPEG I will move one version into the fixtures as `jpegWithOrientation(image, orientation, quality = 75)`. I'm choosing the two-byte little-endian write, because a SHORT in an Intel-order TIFF is exactly that. It saves into a QBuffer and returns an empty array if the save fails. The image helper test used an EXPECT there, so it now has to notice the empty result some other way, and that may need a look. Orientation 0 means no EXIF block at all, which matches the image helper's current behaviour. The APP1 segment goes straight after the SOI marker, and its length field counts the payload plus its own two bytes.

For HEIC I will add an `orientation` parameter that defaults to 1. The function will allocate `heif_encoding_options` in a unique_ptr, so the shared `HeifFree` gains that overload. It sets `image_orientation` to `heif_orientation(orientation)`. This uses libheif's own way of storing orientation instead of inventing an EXIF path. The photo reader test can then drop its private encoder and its HeifFree. It still skips when there is no HEVC encoder, because `writeHeic` returns false in that case. Every caller has to include the fixtures header, and the QPainter and `<memory>` includes that are no longer needed come out.

The tests should confirm that the default `halves` still reads reddish on the left and bluish on the right. Orientation 0 should give a plain JPEG, and orientations such as 6 should come back from PhotoReader turned. A HEIC written with a non-default orientation should also decode turned.